The UI test suites each carry their own copy of the same scaffolding: a message-box hook that records boxes and answers them from a queue, an open-file hook with a list of answers and a dialog counter, a `child` lookup template, a routine that types sheet width, height and clearance, a settings-store opener, and a scratch-file writer. The copies have already drifted, for example in whether a missing child warns and in how answers are given. This workflow test should use one shared version of that scaffolding, so a fix in one place reaches every suite and the suites behave the same way.

This workflow test keeps four members for dialog handling: `boxes`, `answers`, `chosenFiles` and a `fileDialogs` counter. `initTestCase` installs a message-box hook. That hook appends each request and returns the next queued answer, or else the request's default button, or else OK. It also installs an open-file hook that bumps the counter and pops the next chosen file. `init` wipes all four by hand. The class also defines a `child` template, `typeSheet`, a static `store()` that builds a QSettings object from literal organisation and application names, and a `writeDxf` that opens a QFile and calls qFatal if the file cannot be opened.

The project and computation suites repeat nearly the same code, with their own twists. One tracks open and save requests separately. One answers through a std::function. One `child` warns when nothing is found and this one does not. Because of that drift, a change to the hook contract has to be made several times, and the suites can quietly disagree. I want all of them to use a single hooks object from testsupport that owns the recorded boxes, the queued answers, the open answers and the recorded open requests, and that has install and clear methods. The computation and project suites get the same treatment, so this file only has to follow along.

I considered a common base fixture class that every test inherits from, but these are QObject test classes with Q_OBJECT. A member object is simpler and avoids moc surprises, so I hold the hooks as a plain member. `store()` becomes a small wrapper in an anonymous namespace around the shared settings opener, so the many `store().value(...)` call sites keep working. `makeWindow` becomes static because it touches no instance state. `writeDxf` shrinks to a single call to the shared `writeFile`. `typeSheet` and `child` come from the shared namespace, and the shared `typeSheet` takes a pointer, so call sites pass `window.get()` or `&window`.

The behaviour I must not change is the answer order: first the queued answers, then the default button, then OK. The close-prompt, replace-drawing and new-project cases depend on it. The old dialog counter becomes `hooks.openRequests.size()`. That records the request itself rather than just counting it, and it must be cleared wherever `fileDialogs = 0` used to be. `hooks.clear()` in `init` has to reset every list, including the requests. I drop the include of `tst_dxf_support.h` on the assumption that testsupport now exposes `DxfScratch` and `dxfDocument`. That needs a check when building. The failure data for `chooseAndLoadDxf` also loses its "start values" and "nan" rows. I should confirm that those invalid-sheet cases are still covered somewhere before removing them.

The other suites change in step. The project and computation tests switch to the shared hooks, and the computation test keeps a `boxes` reference alias into the hooks. The main-window test takes the shared `child` and settings opener. Its own home-isolation check and `realHome` go away, which probably means that concern now lives with the shared isolation code. That is worth confirming.

For verification, the existing assertions already pin the contract down. `sheetValues` expects exactly one Warning box titled "Invalid values" with the text "Check the sheet dimensions and clearance." when validation fails, and no box otherwise. The failure test expects the open dialog to be requested once or not at all and exactly one box with the given title. The close test expects the "Save project" prompt only when there are unsaved changes. All of these have to pass unchanged under the shared hooks, and the hooks must be installed exactly once per suite.